The background preview parse returns its result without saying which tab and which edit it was made from. If the user switches tabs or closes one while a parse is running, the blocks can end up on the wrong tab, or be dropped when they are still good. Each result should go to the document it was parsed for, and only if that text is still current.

Right now PreviewParser::request takes only the text. work() moves that text into Result::text, parses it, and hands the text back alongside the blocks. So whoever takes the result can only compare strings against the shown buffer. That is costly for long documents. It also cannot say which tab the blocks belong to once the shown tab has changed. The app now gives each OpenDocument an id and tracks edit_count, so a PreviewKey of document id plus edit is enough to route the blocks and check that they are fresh. I'll have request take a key. It stores a Request holding both the text and the key. The Result carries only the key, with no copy of the text.

In work() I move the pending request into a local, reset m_request, and parse request.text. A newer request arriving mid-parse still sets m_stop_parse as before. A key for a tab that has since closed must simply find no match in take_preview. Callers of request and readers of Result::text elsewhere need a look and an update. Tests should pin down that a result carries the key it was asked with, and that a superseded request's key never comes back.